When a patient's particulars are saved and the home address holds a line break, the break is stored in the record (as "\r\n"). The address is a single-line field, so a pasted or typed break should not reach the record: "天津市\n和平区" should be stored as "天津市和平区".

Right now the address box on the particulars window behaves like a multi-line text box. A "\n" in it survives the save and becomes "\r\n" in the stored value. That is what the ChangedFieldsAreStoredAndTheKeyTheDiagnosisAndTheCasesStay test currently expects. The date boxes are moving from QTextEdit to one-line QLineEdit boxes with the same box_text and set_box_text helpers, and the address field belongs in that group too.

I prefer making the box one-line over cleaning "\r\n" out of the value at save time, because it fixes the field in one place. I still need to check that the break is dropped and not turned into a space, so that the stored text is exactly "天津市和平区".

In the test I keep feeding "天津市\n和平区" through set_box_text, and note beside it that the box is one line. The expected address becomes "天津市和平区". Everything else in the expectation stays as it was: the other particulars, kKeyA, the diagnosis "感冒", the unchanged case record, and the list's "张三丰".